The recap export and print paths in ShellRecap repeat, step for step, what the list export and print in ShellExport already do. Each one settles the chosen file's format and extension, remembers the folder, and runs the system print dialog by hand. Two copies of the same code can drift apart. Both features should go through one shared path, and the user should see no change: same default format, same remembered folder, same cancel behaviour.

Today `ShellRecap::exportTo` asks `exportFormatForPath` for the path's format. If the extension isn't one it knows, it falls back to pdf and appends `exportExtension` to the path. It then calls `rememberExportFolder`. `ShellExport::exportListTo` does the same with xlsx as the fallback. The print side is duplicated too. `printRecap` and `printList` each make a high-resolution `QPrinter`, set the document name, open a `QPrintDialog` over `view->window()`, await `dialogResult`, delete the dialog if it still exists, and then compare the answer to `QDialog::Accepted`. The only differences are the fallback format and the document name, so both belong in shared helpers next to `chooseExportPath`.

I'll combine the extension fallback and the folder memory into `settleExportPath(QString& path, ExportFormat fallback)`. It changes the path in place and returns a plain `ExportFormat`, so the lambda captures just `format` rather than dereferencing an optional. `rememberExportFolder` goes away, and the folder is still stored after the extension is added, as it is now. `choosePrinter(view, name)` returns the printer, or null when the user cancels. That way callers test `!printer` and don't need the raw answer. It should also accept a null view and fall back to parenting on nullptr. The recap file no longer needs `<QPrintDialog>`, and the header needs `<memory>` and a forward declaration of `QPrinter`. The `self` guard after the await and the reset of `asking_`/busy stay where they are. Tests should check that an unknown or missing extension gets the right fallback appended, that a known extension keeps its format, and that the folder setting matches the final path.